When the app is killed partway through saving settings, download history or favorites, the temporary file that the atomic write creates stays in the home folder for good. These files pile up over time. They should be cleaned up when the app next starts, and the real store files must be left alone.

Right now writeFileAtomic builds a template from the parent folder (or "." when there is none) and ".name.tmp-XXXXXX", then calls mkstemp, writes, flushes and renames. If the process dies between mkstemp and the rename, the temporary file is orphaned, and nothing in the program ever deletes it. I'll move the folder and prefix logic into shared helpers so the writer and a new cleanup routine agree on the name. The cleanup matches only names that are exactly the prefix plus six characters, skips anything that is not a regular file, and deletes only files older than a cutoff. I use a cutoff of ten minutes rather than deleting every match because another running instance may be in the middle of a save. All errors are ignored, since this is best-effort work.

AppContext::loadStores calls the cleanup for the config, history and favorites paths after they load. A test should run the kill scenario, backdate every file in the home folder by an hour, and call loadStores. Afterward only the three store files should remain.